Each connection's calls are numbered from 1. A reply written before its call, whether stale or hand-made, can carry the right number simply by guessing it. The fault test also assumes a fresh connection's first call is number 1, and it only checks that bad replies fail, never which error they report. Several kinds of bad reply are not covered: a reply whose JSON field appears twice, oversized chunk extensions or trailers, an unasked 101 reply, and a transfer coding other than chunked.

Wanted: call numbers that a reply cannot predict, and a test proving that every class of bad reply fails alone with its own error code.

Today the fault test builds every wire case as a fixed string before the request runs. `replyMessage` defaults to seqid 1, which is right only because the library starts each connection's count at 1 and the raw reply answers that first call. "A reply to another call" is simply seqid 2. I am about to seed each connection's `callInFlight` with a random first number in 1 .. INT32_MAX, so that no reply made before its call matches except by chance. Once I do that, every one of these prebuilt replies would carry the wrong number, and the sound cases would stop passing.

The test therefore has to learn the number before it builds the bytes. I turn `bytes` into a function of the seqid. Each case first makes one ordinary call on the fresh connection, answered with `{"first":1}`. It reads that call's seqid from `testsupport::requestCalls(*sim).back()` and builds the reply for the next number. I choose this over having the simulator fill in the number, which it can do for hand-made bodies through a `$SEQID` placeholder. The reason is that many cases set `rawWire`, where the whole HTTP stream is passed through untouched. Computing the number in the test works the same for both kinds. The wrap matters here. If the last number was INT32_MAX, the next one is 1, because that is the range the library draws from. I also keep the old seqid-2 reply as its own case, "a reply with a guessed number". It should now fail as damaged, and it only passes by luck.

Each case now also records the error it must produce, checked through `agentLastError()` with `agentLastErrorText()` in the failure message. Damaged framing or content should give VPKI_ERR_DAMAGED_REPLY, anything over a size bound VPKI_ERR_REPLY_TOO_LARGE, the trickle and endless interim replies VPKI_ERR_TIMED_OUT, and sound replies VPKI_OK. Without these checks, a reply that fails for the wrong reason would still pass.

For the new cases I widen `chunked` so it takes a chunk extension, a trailer, the Transfer-Encoding value and a number of pieces. I also let `httpReply` take its headers as a std::string. The new cases are:
- a 100 KiB and a 300 KiB extension;
- eight extensions of 4 KiB each, which only add up to too much;
- a 100 KiB trailer;
- "gzip, chunked";
- a 101 Switching Protocols reply that was never asked for;
- a 102 Processing reply before the real one, which should still be accepted.

I write only the expected error codes into the test. Whichever limit the reader really enforces has to reject all of these, and if one slips through it is a reader problem.

"A field sent twice" needs a change in `jsonProtocol`. Today a repeated field id is read twice, and the second value silently wins. I plan to track the ids seen in each open struct, clear that record in `takeMessage`, and throw a strict refusal when an id appears again. Field ids are only unique within one struct, so nested structs need their own scope. That is also why `readFieldEnd` must stop calling `readStructEnd`: otherwise closing a field's wrapper would pop a struct's scope.

On the library side, the reply check still compares the method and the seqid against the call in flight. That check needs a look to confirm it uses the stored number rather than assuming the count starts at 1. I should also look for other tests that build hand-made non-raw bodies with a fixed seqid, since they would need the placeholder.